A document file has no way to give the second 2D view a plane transformation. The transformation is what makes that view show a mapped copy of the first view. Today the reader accepts rows and settings such as "@view=...", but any plane map has to be built in code. Building a document's graphs also always uses an empty transformation. Users should be able to write "@map=picture matrix[2,1,X,Y]" or "@map=image matrix[2,1,X,Y]" in a document. A bad line should be reported by line number. After building, the second 2D view should show the map's graph beside the first view.

Right now the document reader handles view lines through ReadViewSetting, then row settings, and treats everything else as rows. BuildDocumentRowGraphs makes a default, local CoordinateTransform and passes it to BuildGraphsForEquationSet. Because of that, no document can reach the pulled-back picture mode or the pushed-forward image mode. The fix is to give DocumentRecord a transform of its own and a way to set it. The builder then has to use document->transform instead of the local one.

I'll add a ReadMapSetting function next to ReadViewSetting, with the same shape. It reports whether the line was a map setting, and it returns false with a reason when the setting is bad. The reader then records a problem at that line and continues. A map line, good or bad, never becomes a row.

I compact the line and match "@map=". Then I require "picture" or "image", and parse what follows as a formula. The formula must be a KindMatrix of arity 2 with halves 2 and 1. I copy both children and free the matrix. A picture is stored as functions of x' and y' using SwapPrimedCoordinates, and it sets kTransformPlaneBackwards. An image keeps its formulas as written and sets kTransformPlaneForwards. The formula string must live while the reader keeps its pointer, so it has to be a named local variable.

DocumentRecord::SetPlaneTransform frees the old expressions and takes ownership of the new ones. It falls back to kTransformNone unless the mode is a plane mode and both expressions are present. Because it frees the previous map, writing two map lines leaves the later one in force without leaking. The destructor calls it with none to release what is still held. Out-of-memory on the copies gets its own reason. The reader itself uses CopyExpression and SwapPrimedCoordinates, so it needs node_builders.h.

Tests should cover several cases:
- A picture with plus[x,1] stores a primed expression and still yields one row.
- An image with spaces around "=" keeps times[2,x].
- An image followed by a picture ends in backwards mode with the picture's 'y.
- A bad kind ("mirror"), a 3x1 matrix, a non-matrix, and a missing formula each report problem line 1 and leave the mode at none.
- Rows are still counted after a bad map line.

To check the expected expression, I parse it in the test and prime it the same way, then compare with ExpressionsEqual. That needs formula_reader.h and node_builders.h in the test. Finally, I build a 410-wide document with an image map and check that BuildDocumentRowGraphs returns 0. The second 2D view should be the secondary view and hold exactly one graph.